When a standalone folder import refuses files, the user learns only how many failed, and the log does not say which file or why. This matters most when the separate reader process dies on a file, for example when GDCM aborts on some RT Dose files: nothing records the signal or what the reader last wrote. Each refused file should get one warning that names its path and its reason. A reader death should be reported with its signal and the reader's last output, such as GDCM's assertion text. The import result and its closing log line should also say how many files were refused.

Today the import probe hands back only a yes or no per file. `passed(i)` says whether the file may be imported, and `processStartCount()` shows that a reader which dies costs only its own file before a fresh one is started. The import result then carries `totalFileCount`, `importedFileCount` and `failedFileCount`. Nowhere in that path does the reason survive. A file GDCM aborts on, a truncated CT, an empty file and a text file all become the same anonymous failure. The folder test already sees 11 files with 4 imported and 7 failed, and it cannot say what happened to any of the 7.

The cause is that the probe's answer is a bare bool. The reader process knows why it refused a file. When it dies, the probe also knows the exit signal and whatever the process last printed. Both are thrown away. My plan is for the probe to keep a reason next to each answer and expose it after each `passed(i)` call, probably as a `lastReason()` accessor, so the service can log it against the path. I would rather not re-read the file in-process after a refusal to learn why. The out-of-process reader exists because GDCM can abort on these files, and re-reading here could bring the application down with it.

The reason text needs a few fixed shapes. A passing file gets an empty reason. A file the reader rejects gets the reader's own message. For a text file that message is "GDCM 读取 WADO-URI DataSet 失败: " followed by the path, which is the same wording the file loader and dataset cache tests now expect for non-DICOM input. A reader death reads "读取进程被信号 6 (Aborted) 终止；最后输出: " followed by the reader's last line for that file. That line starts with "serevin-dicom-probe: ", ends with "failed.", and, for GDCM aborts, carries the "Assertion" text. When the probe program cannot be started at all, every answer is false and the reason is "DICOM 读取进程不可用".

There are edge cases to keep in mind. The probe test feeds the same aborting file several times, at positions 1, 3 and 4. Each death has to produce its own reason and must not inherit one from a previous process. The reasons for the good files around them must come back empty, so the reason has to be reset on every call and not only when a call fails. Skipped indexes must still keep each answer with its own file. The "最后输出" part should be the last line written for that file, not stale output from an earlier file, which probably means tracking output per request.

Beyond the probe, the import service has to log one warning per refused file containing the path and the reason. For ordinary rejections that warning includes "reason=". The result gains a refused count. The closing info line "单机版导入完成" should show it. In the app-level folder test that line reads "total=13 imported=11 failed=2 refused=2" once an RT Dose file that GDCM aborts on is added beside readme.txt, and the dialog's partial-failure count moves from 1 to 2.

The tests should pin down the following. In the folder test, use a message capture and check: exactly one warning per refused path, the signal-6 wording plus "Assertion" for the four GDCM-aborting files, "reason=" for ct-cut, readme and empty, and `refusedFileCount` equal to 7. In the probe test, check the prefix and suffix of the death reasons at indexes 1, 3 and 4, the exact text-file reason, empty reasons for the passing files, and the wording when the probe program is missing.